Late answers from a slow node are treated as proof of trouble even when they are harmless. If a request gets no answer and that node's answer then arrives during the quiet that follows, before anything like it has been asked again, the answer can only be that request's own. Yet today it still raises the node's evidence count, so reads throw away good data. Lateness is also measured from when the bytes are read instead of when they were heard. Only ambiguous late answers should count as evidence. The operator should still be told of answers a whole wait late, so TimOut can be raised.

Today lookForLateAnswers walks m_recent from newest to oldest. Every request whose answer matches the stray bytes feeds a per-(address, function) entry holding the least lateness seen. Each such entry then raises the node's evidence count for that function and grows extraQuietMicros to cover the lateness plus half a wait. It logs a warning and emits answersLate once per node if the lateness is positive. Nothing separates a request that got no answer from one that did. Nothing separates a stray heard inside that request's quiet from one heard after it. Both callers also pass a "now" taken when the bytes are read, not when they arrived, which overstates lateness.

The case that hurts is common. A node answers a little after the wait, the exchange counts as unanswered, expectLateAnswer sets up a quiet, and the answer lands inside it. No request with that address and function has gone out since, so the answer cannot have been mistaken for another's. Counting it as evidence makes a read discard what it collected meanwhile, for no reason. To tell this case apart, m_recent has to remember more per request. In exchange, right after expectLateAnswer, I mark the newest SentRequest as unanswered if its sentMicros matches sentAt. I store its quiet from quietMicros and set expectedUntil to m_lastActivityMicros plus that quiet. heardStray already stretches the quiet of m_lateAnswers when more bytes arrive, and it should stretch expectedUntil the same way, so the two windows stay aligned.

In lookForLateAnswers, an unanswered, not yet accounted request whose expectedUntil is at or after `at` becomes accounted. Its key is settled: older entries of that key are skipped and any evidence gathered for it is dropped. There is one exception. An older request of the same kind may also have gone unanswered, with its quiet already ended, and may match these bytes too. Then the answer is ambiguous and stays evidence. An accounted answer still grows the quiet if it came late. If it is a whole wait late or more, the operator is told once, because a TimOut that short is worth raising even when nothing was harmed. To share that logic I fold the quiet growth and the one-time notice into a small lambda used by both paths.

Evidence keeps its meaning: an answer to a request already answered, or one a request with an ended quiet may own. When such a second answer comes within one wait (lateness zero), I raise the quiet to at least one wait, since half a wait plus zero would not cover it. I also bound the scan. Requests sent after `at` cannot be answered by bytes heard at `at`. Requests older than kLateQuietWaits plus two waits plus kBabbleLimitMicros are too old to own the bytes. settle and keepQuiet now pass m_lastActivityMicros, when the bytes were heard.

Edge cases include a request matching twice in m_recent, which the settled map and the accounted flag keep from being counted twice. Another is a stray that falls exactly at expectedUntil, which the >= comparison treats as still inside the quiet. A third is an accounted answer late by less than a wait, which grows the quiet without telling anyone. The header comment describing late answers must be rewritten to say which ones count as evidence.

Tests should pin down that a node ten waits late is still reported exactly once. At three waits late the simulated node ignores the repeated request and that request receives the late answer as its own, so the existing check that expected a notice whenever lateness exceeded two waits has to narrow to the ten-wait case. It is worth adding a check that an answer inside its own quiet leaves the evidence count unchanged.